When an image window's style names a picture that is missing or fails to decode, the window ends up empty and hides its children, so a button on that panel can't be seen or clicked. The window should still show its children and pass clicks to them. The log should name the file once.

Today TImage::Init calls SetTexture with whatever TTexture::Get returns. It then lets TWindow::Init do the placement, so the window's size comes from the picture. When the picture doesn't load, the texture is null and the window is left with nothing to size it. Its children, such as a button, then fall outside it: they don't draw and they don't get clicks. I want to record this in a pictureMissing_ flag, set only when the style named an image but no texture came back. Then I override PostCreate, which runs once the style children have been added, and call FitToChildren before TWindow::PostCreate. Init is too early for this, because the children don't exist yet.

A picture that was read to its size before its first frame and then turned out to be truncated must keep that size. The test has to pin down several cases: a missing file, a file of garbage bytes, and a PNG cut off after its header, the last both with and without deferred decoding. Each case checks the window rect, that the child drew and received down and up, and that exactly one log line names the file. The texture side also needs to log a not-found name exactly once, and the widget fixture needs AddFile to register raw bytes.